A lookup answer can hold cells that are not text, such as a nested array or an object. When it does, the select panel lookup should still fill the list. Rows already listed must stay. Each bad cell shows as empty. The form records one error text for the whole answer, naming the table, and shows no dialog. An edit that gets such an answer should be emptied.

Separately, switching pages while the field being left fails its check must be refused. The error must be visible, not swallowed by the quiet-message mode used during the change.

SelectPanelLookup takes the F2GetData answer from the lookup service and writes captions and sub-items into the list, or text into an edit. A well-formed answer like one row of "A01", "Bolt" works. I still need to look at how the cell conversion behaves when a cell holds a nested array or a DispatchPtr. It probably throws from the conversion partway through the fill, which can leave the list half-built or cleared and send a raw exception up. What I want is a conversion that tolerates bad cells per cell. Each bad cell becomes an empty string, the row is still added, and the whole answer is recorded once rather than once per cell. The recorded error should carry the key "E;-1" and a text that mentions the table, so INVMB appears in MessageTextLog. No dialog should appear at that point.

Recording an error text, as opposed to a message key, has a knock-on effect. SetupConnection replays MessageKeyLog by splitting it into keys and calling ShowMessages. A free-text error has no real key to look up. So the replay has to remember each message as it was first recorded and re-add error texts through the error-text path. The log clearing in InitParams should then go through one place that clears both logs and that record together.

The page test concerns the interaction of a field check with the page control. With edDate registered as a date field, focused, and holding "2011/13/40", SelectNextPage(true) must leave tsOption1 active and set CheckFailed. Exactly one mtError dialog must appear. Messages are probably kept quiet while a page change is in progress, so the failure could otherwise go unseen. The check must show it anyway. PageChanging must also be false after the refusal, so that later messages are not left silenced. A second attempt with a valid date must reach tsOption2, show no further dialog, and again end with PageChanging false.

The lookup test should pin these points down. The existing row is preserved, and the count goes to three. The sub-item of the row with a nested array is {""}. The row whose caption cell is an object gets an empty caption but keeps "Nut". MessageKeyLog is exactly "E;-1; ". Shown() stays empty. A lone object answered for an edit turns "old" into "". The page test should check the active page, CheckFailed, PageChanging and the dialog count and type after both the refused and the accepted change.